When one file fails during a download run (it stalls, the link drops, or a short transfer arrives), it can hold up every other file. The pane still ends with "Download Done!" even when files were lost. A failed file should be retried only after the rest of its pass, and only a limited number of times per run. The pane should say how many files failed, so that users are not told a lossy run succeeded.

Today PlanDownloadPass builds a queue that is taken from the back, and every pass plans again from the remote list with no memory of earlier failures. A file that just failed therefore comes up again in its usual place, often first, since the newest file is fetched first. It can stall the run every pass. FormatDownloadStatus only knows whether a run is going on, so it appends "   Download Done!" however the run ended.

I'll keep the planner pure and add a separate reorder step, DeferFailedItems. It takes a map from local path to the number of failed tries in this run. Because the queue is taken from the back, items that never failed go to the back in their planned order. Items that failed go to the front in their order, and items that reached maxTries are dropped. Keying by local path matches how the run tracks files. The status function gains a defaulted failed count so existing callers keep compiling. While running it still returns the bare text. Once the run ends it shows "N File(s) Failed to Download!" when N > 0. The download loop has to count tries and reset the failed count per run. Tests should pin down the reorder with a spent entry dropped, and both status texts.